The plot's context menu can only save the picture as a PNG, and a snapshot from the command line can only write PNG too. A bitmap is poor for reports and print: it blurs when scaled and cannot be edited. Users want to save the diagram as an SVG drawing or a PDF document as well, picked in the save dialog or by the file ending given to a snapshot. The plot should also be able to return to its empty "Static" look when a new file is opened, until the next picture arrives.

Today `askForPngPath` opens a save dialog with only a "PNG image (*.png)" filter and appends ".png" when the name lacks it. `savePicture` then hands `picture_.image` to `WritePng`. The widget only holds the last bitmap the chart copied in, so it has nothing from which to make a vector file. The window surface's changed handler sets `hasPicture_` and repaints, and nothing ever sets `hasPicture_` back to false.

A vector file cannot come from scaling that bitmap. The diagram has to be drawn again onto an SVG or PDF surface. `PlotArea` does not know the chart, so I let its owner hand in a drawer callback through `setVectorDrawer`, kept as `drawVector_`. I move writing into one `WritePicture(path, image, size, draw)`, to be shared with the snapshot path in place of `WritePng`. It uses the image for PNG and the drawer at the widget's `size()` for the vector formats, choosing by the path's ending. If no drawer was set, `WritePicture` probably has to give back a reason rather than write an empty file. That needs a look.

The dialog gets three filters and reads back the chosen one. The file name needs care. If the user typed ".svg" or ".pdf" but left the filter on PNG, I keep their ending. I test this with `PictureFormatOf(path) != PictureFormat::Png`, which probably treats unknown endings as PNG, so I also check for an explicit ".png". Only a name with none of the three endings gets the chosen filter's suffix. An empty path still means the user cancelled.

Other parts move with this. The header includes the new picture-file header and updates its comment. The snapshot writer passes a drawer for its chart and its size. The command line documents that the output's ending picks the format. For the zoom, pan and readout control, I add `clearPicture` and a `pictureSerial_` counter that the changed handler bumps. That lets a caller tell that a fresh picture arrived and reset the plot when a new file is opened.

Tests should pin down a few things. Replacing `chooseSavePath_` with one that returns an ".svg" or ".pdf" path should write that format. The suffix is added only when the name has none of the three endings. The serial goes up once per picture. `clearPicture` makes `hasPicture()` false.